The glyph source files for the teletext font generator can only borrow shapes from the single "latin" drawing file, and only one cell per line ("copy XX latin YY"). We are moving to many more faces (24 instead of 6) that share glyphs across several drawing files, such as national variants like "latin-g2". Copies need to name any drawing file and cover a run of consecutive cells in one line. Without this, each new face needs long lists of repeated copy lines, and every borrowed shape has to come from Latin.

Today the parser's Copy accepts exactly four words, with the third fixed to "latin". It reads two hex cells and stores only the source cell in source_.Copies[cell]. The file name is never kept, because there was only ever one place to copy from. The builder on the other side already stops relying on a fixed kLatinRows table. It probably looks up drawing files by name through kDrawingFiles and checks each copy against the file's MayGive. So the parser needs to keep the file name along with the cell. The Copies entry becomes a pair of file name and cell, which I assume is a CopyOf struct in the header with File and Cell fields. I still need to check that the header declares it that way.

For the file name I won't hardcode a list here. The parser only checks that the word looks like a file name: lowercase letters, digits and dashes, and not empty. Whether a file by that name exists is left to the face builder, which has the real table and can report "there is no drawing file". Keeping the parser unaware of which files exist keeps it reusable and the messages in one place.

A run is written "XX-ZZ". I split the first word on the first dash; if there is no dash, the last cell equals the first. A run that goes backwards is rejected. So is any source run that would pass 0xFF, checked as *from + (*last - *first) > 0xFF, with a message naming the run. Each cell in the run goes through Define, so a cell defined twice still fails on the first clash. I loop with an int so that a run ending at FF doesn't wrap around a uint8_t counter. "XX-" or "-ZZ" fail because Cell rejects an empty or short word. The generic error text changes from "latin" to FILE to match.

Tests should cover these cases:
- a single copy from a named file;
- a run that lands on the right offsets;
- a run reaching FF exactly;
- a reversed run;
- a source run past FF;
- a bad file word, such as one with uppercase letters;
- a run overlapping an already defined cell, which should fail.